The usual audio block, where the pitch has not changed since the last one, carries the register cost of the rarer new-pitch path in process() and processScaledBy(). I want that common block leaner. Output samples must stay identical, including the block where the pitch changes.

Today process() and processScaledBy() probably handle both cases in one body: reuse plain_'s state when the pitch is unchanged, or ask waveTable() again for a new pitch. Because the new-pitch work sits inline, the compiler likely keeps registers and stack live across the usual block for state only that path needs. I plan to move the new-pitch handling into separate members marked gnu::noinline, one plain and one templated on kGains like processScaledBy. I prefer noinline to a cold or likely hint because it guarantees the split rather than leaving it to the compiler. Each kGains used must still get an instantiation.

The same idea applies in readTable. readPairsInRegisters now returns a bool so that readTable can fall back to readTableAvx2. Instead, it will call readTableAvx2 itself when a position falls outside ±1e9 or is not finite. readTable can then simply return either call, with nothing kept live after it.

Tests should pin down three things:
- samples at a pitch change match the inlined behaviour;
- every gain count still produces the same output;
- an out-of-range phase still reads through the careful wrapPhase path.